When a channel is started paused on a voice that has already played a sound, the later resume is silent. It should wait and then play from the start, for both a loaded sample and a streamed sound, the same as on a fresh voice.

In sound_play a reused source keeps the state its last sound left it in. After that sound finishes, OpenAL leaves the source AL_STOPPED, not AL_INITIAL. If the new channel is started paused, alSourcePlay is never called, so the source stays AL_STOPPED. The update then reads it as a sound that has ended. For a sample it frees the voice. For a stream it unqueues and decodes the stream to its end. Either way, nothing is left to resume. The disabled test ChordSound a_channel_started_paused_on_a_used_voice_waits_for_resume already describes this.

My fix is to call alSourceRewind on the source in sound_play, after the buffer and looping setup and before the paused check. That puts every voice back to AL_INITIAL whatever it did before. The other way is to make the update track whether each voice was ever played. That spreads state around, while a rewind fixes the cause in one place. For a voice that has never played, the rewind changes nothing, since it is already in the initial state. The unpaused path still calls alSourcePlay straight after the rewind, so it behaves as before. For streams, I still need to check that buffers queued before this point are not thrown away by the rewind. With the fix in place, the test can be enabled. It covers b.wav and b.ogg, and it pins that a reused voice stays alive while paused and is heard once resumed.